The C++ sources do not follow one consistent layout. Short one-expression helpers are spread over several lines, and trailing comments, including the ones that close a namespace, sit only one space after the code. The code should be brought into a single house style so that later formatter runs and reviews show real changes, not whitespace noise.

In this file, `libraryName` is a one-line concatenation of `kLibraryFolderName`, a slash and the name, yet it takes four lines with braces on their own lines. The trailing comments sit one space after the code: the two closing `// namespace` comments and the `// one copy serves both` note after the `continue` in `backgroundCopies`. Other sources have the same pattern: `isDotName`, `pageBytes`, `exists`, `defaultSettingsPath`, `isSubfolderName`, `nativeLanguageName`, the dialog members' comments and the test helpers. So this is a project-wide style gap, not a local slip.

I want short functions collapsed onto one line and two spaces before every trailing comment, applied across the tree in one pass rather than file by file. Partial fixes would leave the style mixed and make later passes noisy again. Some test files may not match the source layout exactly, for example in their comment spacing, so those probably need a separate look rather than forcing one rule everywhere. Nothing here changes tokens, only whitespace and line breaks. The only check needed is that everything still builds and the existing tests pass unchanged. A formatting check, if the project runs one, should then report these files as clean.